The tray password test fixture carries two comments that only restate what the code beside them already says: one on the helper that answers the password dialog, one above the restore-and-exit test. They add noise without information. Drop them so the test reads more cleanly.

In the TrayPasswordTest fixture, answerPassword takes an optional QString. Its body installs host.onModal and counts passwordQuestions. The comment above it says the dialog is answered with the text, or with Cancel when there is none, which the optional parameter already makes plain. The comment above RestoringAndExitingAskForThePasswordWhenThereIsOne repeats what the test name says, adding only that restoring happens with or without a tray on the desktop. The comment inside that test that describes the tuple columns is different: the rows of password, answer, let-through and message count cannot be read without it, so it stays.

This is a comment-only cleanup and changes no behaviour. There are no edge cases, nothing else has to change, and no new test is needed. The existing tests should compile and pass exactly as before, and that is all the check this needs.